When homebrew art is repaired, an install's item folder for a fitted bar ("fit_" items) counts as fine as long as nothing is missing from it. Folders that an older build drew still hold their strips at the stock size, not the fitted size. Those items look wrong, and the unforced repair leaves them as they are. Such folders should be treated like missing art and drawn again at the right size.

In repairMissingHomebrewArt, an item is skipped when it is neither held nor lacking anything, or when nothing is lacking and force is off. When it is held and force is off, the held folder is copied to the installs that lack it and nothing is drawn. Neither check looks at whether the held pictures are the size the fitted bar needs. So an old-size "fit_" folder is either skipped or copied as it is, and the wrong size spreads to more installs. I add a misfit flag that is true only for items starting with "fit_" that are held and where fittedBarItemStale, from the FittedBar header, reports that the holding folders' pictures are off-size. A misfit item does not take the skip path, and it does not take the copy-held path, so it falls through to be redrawn like missing art.

I limit the check to "fit_" items so other homebrew items do not pay the cost of decoding pictures. I still need to confirm that fittedBarItemStale compares only the pictures the bar's widgets show and leaves out mask.png and its device twin. Tests should check that an unforced repair redraws a stock-size fit item, and that it leaves alone a fit item whose pictures already match the fitted size.